When the program closes while background tasks started through the thread runner are still working, nothing waits for them. Their failures go unlogged, and completion procedures or dialogs may fire for windows that no longer exist. A deliberate silent stop (EAbort) is also logged and shown as an error, though the user was already told. The wanted outcome has two parts. At program end, the application waits for running tasks and logs their failures without dialogs or completions. A silent stop only marks the task as failed.

Today EndHandling runs when the worker's finished signal is queued to the application object, or when WaitFor on the UI thread has served pending Syncronize calls and joined the worker. Nothing keeps a registry of tasks, so at shutdown a task in flight can't be reached. Any exception goes to ReportFailure, which logs it and opens the error dialog, including EAbort. I'll keep a mutex-guarded list of weak pointers to live tasks. A task is added in Thread() and removed in EndHandling, which also drops expired entries. The waiting loop moves out of WaitFor into WaitTask so FinishAll can reuse it. FinishAll runs on the UI thread and takes tasks one at a time. Each is waited for, then handled in shutdown mode, where ReportFailure logs without the dialog and the completion is skipped.

Weak pointers matter. A list holding shared pointers would keep finished tasks alive, and the test checks that the runner expires. Silent stops are filtered through TQuenloraExceptions::IsSilent and still set FErro. The application object has to call FinishAll. Tests should cover an EAbort row producing no log or message, and FinishAll with a failing task producing a 7-line log, no dialog and no completion, even after processing events.